Scripts can already read the tags recorded for a message layer through [var], but they have no way to read the backlog. A script that wants to build its own history screen, or check what was shown a few pages ago, cannot ask how many pages the backlog holds or what a given page contains. I want `get_backlog_size` and `get_backlog_tags` (by page, with the same `allfont` option) to behave like `get_message_tags`. Like the other engine-state readers, they should store nothing when there is nothing to read.

The engine-state [var] functions live in `CVarFunctions` and are registered by name in `kFunctions`. `getMessageTags` looks up a layer's `textTagHistory` entry and its `pageFontStacks` with find, then hands both to `storeTagList`, which writes the `.size` and numbered entries. The backlog already exists as `orvenda.backLog`, with `getEntries()` for each page's tags and `getEntryFonts()` for the font states a page starts from. Nothing exposes either of them to scripts. The need is simply a missing reader, not a broken one.

I'll add two functions and route the tag one through `storeTagList`. That way a backlog page prints exactly like a message layer's tags: the same escaping of commas inside values, and the same `allfont` behaviour of putting the font states first. Writing a second formatter would let the two drift apart. `getBacklogSize` stores the entry count when a backlog exists. `getBacklogTags` reads `page` with `call.integer`. So "0x10" becomes 0, the way page numbers are read elsewhere, as the test's comment puts it. I'll cast `page` to `uint32_t` so a negative page falls out of range along with anything at or past the size. The font list may be shorter than the entry list. When it has no entry for the page, I pass nullptr rather than indexing past it.

Beyond the two functions, the work is wiring and docs. They need declarations in the header under the engine-state group and entries in `kFunctions` next to `get_message_tags`. The file comment should name the backlog and list "a page out of range" among the cases that store nothing.

The test should fill the backlog past its limit. Then the size stays at 101 and page 0 holds the second page printed, which pins that the oldest page was dropped. The last page should close a font opened earlier and start from two font states. Then `allfont=1` gives five entries with both font strings first, while the plain call gives three, with "b,c" escaped. A page without font states gives only its tag. I also want to check that reading an empty backlog gives size 0 and leaves an existing `.size` alone. Pages -1 and 101 should store nothing, and "0x10" should read as page 0.